The plugin's playing path does all of its work one sample at a time. For every sample it recomputes the step context, which often includes a library fmod once the song position is past the pattern's second cycle. It also recomputes the step effect and calls the filters on a single frame. This costs far more CPU than it should, especially at high sample rates and with many instances.

I want the same audio output at a fraction of the cost. Nothing may be allocated on the audio thread. Mono buffers, buffers with no channels, over-long blocks and hosts that play before preparing must still behave correctly.

Right now `processBlock` runs the input filters sample by sample. Each sample calls `StepSequencer::locateSample` and then `filterUnit.process` on one left/right pair. `processPlayingRange` makes two passes. The first computes a `StepContext` per sample and stashes it in `rangeContexts`, falling back to recomputing when that vector is too short. The second pass, per sample, computes the step effect, runs the delay, writes and reads the history, filters the wet pair or the output pair, and mixes. Caching contexts per sample saves only the second computation, not the first. `patternPosition` calls fmod for any ppq at or beyond two pattern lengths, which is the normal case a few bars into a song.

Most samples in a range share a grid step, owner, mode, gate and span with their neighbours. So my plan is to split each range into runs that share a context, find each run's context once, and work run by run wherever the result does not depend on the sample. The sequencer needs to find where a run ends, move a context to another sample in the same run cheaply, and say when an effect just computed will hold for the rest of the run. `patternPosition` can avoid fmod by subtracting exact multiples of the pattern found once per block. That stays exact only when n times patternPPQ is representable, so I check the product bit width and otherwise keep fmod.

The delay and history part has to stay per sample. A history read may reach the sample just written, and the delay line is stateful frame by frame. I therefore keep that loop inside the runs, but skip recomputing the effect while it holds. The loop writes the wet pair and delay output into scratch channels. The wet-path filters, the mix and the output filters then work over whole arrays. Moving the filtering after the loop is fine because only one filter position is active at a time, so the filter state still sees the samples in order. `filterUnit.process` needs a form that takes a count, and the input filter loop steps through runs too. That means `stepSequencer.beginBlock` and the new cycle lookup must run before the input filter rather than after the reverb settings are read.

The edge cases are around channels and sizes. With a mono buffer the right filters must hear a copy of the left, as before, so I copy the run into a spare scratch channel first. With no channels at all, the mix writes into a spare pair instead of the buffer. The scratch buffer and the run array are sized in a single helper that `prepareToPlay` calls. The constructor also calls it with 512, so a host that plays before preparing still has somewhere to write. The per-range chunk is capped by the scratch length, and the input filter splits runs at that capacity, so nothing grows on the audio thread. The delay-send scan can stop at the first non-silent sample. The reverb send can copy a whole run with `FloatVectorOperations::copy`.

Other pieces have to change alongside this. The header swaps `rangeContexts` for the run array and adds the scratch buffer with its channel enum. StepSequencer gains the run-end search, context moving, effect-holds check and cycle lookup. FilterUnit gains the block process. I still need to check that `normalFadesIn` and `normalFadesOut` make `effectHolds` false whenever the de-click fade varies within a run.

A test should render identical input through the old per-sample path and the new one and compare the outputs sample for sample. It should cover stereo, mono and zero-channel buffers, and blocks longer than the prepared size. It should include a block before any prepare, and patterns with "0.5x" steps, gated steps, glide, stutter and backspin. It should include positions far beyond two pattern cycles and ones where the exact-multiple shortcut must fall back to fmod. Each filter position and the effected/uneffected delay and reverb settings need a run as well.